When a system file that is saved through the privileged helper has changed on disk since it was loaded, the save is refused with "wurde außerhalb von Ravik geändert; es wurde nichts geschrieben". This happens even after the user has answered Ja to "Soll sie trotzdem überschrieben werden?". The user's explicit choice to overwrite should be honoured, so the save goes through. The command-line test driver should be able to reproduce that answer.

Today the helper compares the file with the hash recorded when it was loaded, and refuses to write if they differ. `Dokumentsteuerung::ueberschreibenBestaetigt` asks the user and returns true on Yes. That answer never reaches the recorded hashes, so the helper still sees a mismatch and refuses. The check itself is right when nobody agreed. I want the user's Yes to move the expected hash to what is on disk now, without dropping the check. A new `Systemdatei::ueberschreibenErlauben(pfad)` re-hashes the file and updates `bekannte()` and `geleseneHashes()`, but only the entries already recorded. It does nothing when running as root (euid 0), when the path is not tracked, or when the hash comes back empty. In that last case the helper goes on refusing, with its own reason.

The confirmation dialog calls this only after Ja. The test driver needs a matching way to give that answer, so in `speichern` I accept a `--trotzdem` flag that makes the same call right before `speichernUnter`. The usage comment documents the flag. The existing `zwischendurchGeaendert` test becomes data-driven. Without the flag it must still exit 2, print the message, and leave the root-changed contents alone. With the flag it must exit 0 and leave the file holding the new text.